Opening a file while a large project with people is open is very slow. Every bar assigned to a person has to leave that person when the old project is freed, and today this costs seconds per thousand rows. Opening a file over a project with no people is not slow in the same way. Freeing the old project should cost only a few looks at the people's lists for each assignment, however many assignments remain. The open should still finish cleanly: no messages, the new project's rows in place, and no people left over from the old project.

The old project's people are probably freed one assignment at a time. Each time a bar is freed, its assignment is found in the person's list by searching, and then the entries after it are moved up. When one person holds many bars, that search and shift runs once for every assignment still left. The total work then grows with the square of a person's share of the rows. That matches the seconds per thousand rows seen when opening over a large project with people. The real fix belongs where rows are cleared and where assignments leave their people. It still needs a close look there: either each bar's assignment should know its place, or each person should drop everything in one pass.

I want a test at the main window level that runs the real open-over-open path. A timing would be noisy, so the test should use the collections' own counter, TCollectionBase::ItemVisits. This counter records what the collections look at and move, which makes it deterministic. The bound is 4u * Rows visits. With Rows at 1500 and ten people, each person holds 150 bars. If the lists are still searched on every removal, the count will go over that bound.

To set this up, WritePlan gets an optional APeople argument, defaulting to 0, so the existing test keeps writing a plan with no people. When APeople is greater than zero, it calls plannernet::AssignPeople. That helper adds people named "Person 1" and onward. It gives each row's first bar to person i mod APeople at full time, but only where that bar is a task bar. Afterwards it marks the chart unmodified. Build itself now also clears the modified flag once its undo stack is cleared.

Before the second open, the test checks that the first open asked nothing. It also checks that there are ten people, each holding Rows / 10 bars, so the cost really comes from people with many assignments. The new file has Rows / 2 rows and no people. After the open, the test expects no messages, Rows / 2 rows, and a HumanResource count of zero. A companion test covers deleting many rows, with undo and redo, under the same visit bound. A benchmark that clears 100,000 rows, with and without people, tracks the cost at scale.